Monitor names in a layout string are handled as raw text. A name that holds a colon, comma or space (like ":0.0" or "Right Half") can't be written or read back. A bad layout's error quotes the whole input, so a huge argument makes a huge message. Names of any kind should round-trip intact, and refusals should stay short. The fuzz check should catch regressions of both.

Today `parseOne` takes whatever follows the first ':' as the name and accepts only `nameChar` bytes. `formatMonitorLayout` writes `m.name` verbatim, so ":0.0" or "a,b=c" produces a string that splits wrongly or won't parse. Both error paths in `parseMonitorLayout` paste the full `text` into the message. In the layout library I plan to let the formatter write any non-name byte as %XX, with NUL dropped, and have the parser decode %XX, refusing a truncated escape, a non-hex digit and %00. Errors will quote input through a new `ShortText` that keeps a prefix, backs up to a UTF-8 boundary and appends the byte count. Escaping fits better than loosening `nameChar`: the separators stay meaningful and the string stays one token.

In this fuzz check I'll add two properties. A refusal must be non-empty and no longer than 400 bytes. A formatted accepted layout must contain exactly one fewer comma than it has monitors, so no name can pose as a separator. The existing round-trip check stays. Unit tests should pin every byte 1–255 in a name, the rejected escapes, and a 120 KiB layout yielding an error under 300 bytes.